When a chosen image cannot be used as the slide background, the warning prints the file's name as it is, and the reason may carry long names too, so a very long name can stretch or swamp the dialog. This warning should shorten long names in both texts, the same way the other alerts in the app are being made to.

Today p_tellWhy puts QFileInfo(path).fileName() straight into the tr() message inside curly quotes. It also passes the caller's reason to setInformativeText unchanged. A file with a very long name therefore gives a warning sheet whose text is mostly that name. The reason text probably comes from the image checks behind p_chooseBackImage and may name the file again, so fixing only the title line would leave half the problem.

Clipping fileName() right here would be the obvious local fix, but it would not touch names inside the reason. It would also drift from the other dialogs: the import report, media import, project document and package panel alerts are all being routed through one shared name-shortening helper. So I pass both the formatted message and the reason through that helper, after the arg() substitution, so it sees the final text. This needs one new include and nothing else in this file.

A test should check three things. A long background file name gets shortened in both the main and the informative text. The file stays recognisable. A short name comes through as it was.